Today a converted file takes its final name as soon as it is written, and nothing checks that it actually decodes. That is a problem for users who want to move their sources to the trash, or delete them, once conversion is done: a truncated or corrupt output would cost them the original. Outputs should be decodable and checked against what was encoded before they take their names, and they should be on disk before any source is touched. A file that fails the check must not take its name.

Right now TOutputFile::Close writes the temporary, appends any MP4 loudness tags, and then gives it its final name through GiveFinalName or TakeFreeName. The only failures it reports are write and rename failures. Nothing decodes the result, and nothing fsyncs the file or its folder. So a finished name only shows that the encoder wrote bytes. I want an opt-in: TFinalNameRule gets a Verify flag. When it is set, Close runs the check on the temporary before renaming and syncs the temporary through the lock fd it already holds. A failure leaves the temporary unnamed and falls through to RemoveTemp. After the rename I sync the folder, and only then is the file marked verified. TFinalName carries Verified so callers can report it.

The reference data for the check has to be filled while encoding. The output file owns a TOutputCheck, and Check() hands it out only when the rule asks for verification. The encoder setup describes the first audio stream into it and feeds its digest. I keep the check inside the output file rather than in the job, because the file already owns the temp path, the lock fd and the naming order. A test should pin down four cases. A corrupted temporary gets no name and is removed. A good one ends named and Verified. Without Verify, Check() is null and nothing changes. Empty outputs skip the check.